Two functions that compute overlap figures for a scene's quad outlines, ComputeOverlaps and the GEOS-based fallback OverlapsByGeos, each repeat the same block of code. That block finds the distinct outlines in order of first appearance, counts how many frames that take part share each one, and records which outline each frame has. Having it twice means a fix or a change to how frames are left out could reach one copy and miss the other, so the two paths would quietly disagree. The counting should live in one place, and both paths should give exactly the results they give today.

Right now ComputeOverlaps and OverlapsByGeos each build three things with their own copy of one loop: a vector of distinct SceneQuad outlines, a vector of copies counts, and an of vector mapping each frame index to its distinct outline. The loop uses an unordered_map keyed by SceneQuad with QuadHash and try_emplace. It appends a new outline with a zero count when it sees one for the first time, and it adds to the count only when the frame is not left out. A frame counts as left out only when its index is within leftOut and the flag is set, so a leftOut shorter than quads means the extra frames take part. Both copies match line for line. That duplication is the whole problem; neither copy is wrong.

I plan to move the loop into a helper in the anonymous namespace, placed before OverlapsByGeos so both callers can see it. It returns a small struct holding outlines, copies and of. Each caller then unpacks it with a structured binding into the same local names, distinct, copies and of. That keeps the rest of each function's body untouched. I considered having the helper fill three out-parameters, but returning an aggregate and binding it reads better and keeps the locals const. A std::tuple would also work, but named struct members document the meaning. I have to keep the member order as outlines, copies, of, because the binding goes by position.

Making the bindings const does carry a risk. If any later code in either function changes distinct, copies or of, for example by zeroing copies for outlines without area, it will no longer compile. I still need to read the rest of both bodies, especially the part of ComputeOverlaps that skips outlines without area and chooses between the convex path and GEOS, to confirm they only read these values. If something does write to them, I will drop the const there. The helper must keep the order of first appearance and the bounds check on leftOut exactly as they are.

Tests should pin down what this code does: identical quads fold into one distinct outline with the right count, frames that are left out are not counted but are still mapped through of, and a leftOut shorter than quads counts the trailing frames. Existing overlap tests for both the convex path and the GEOS path should pass without any change to their expected areas or percentages.